Syncing decides how to handle a destination directory that cannot be opened by reading errno long after the failed open. Other calls in between can overwrite it. Then a missing directory may not be created, a dry run may not treat it as "copy everything", or the run may abort with a wrong or zero error code. The decision and the reported error should always reflect the open that actually failed.

Today openMirrored hands back a bare FileHandle, either from openDirectory or from an inline openat against m_runDestRoot. SyncAllFiles then checks errno for ENOENT, for the dry-run fallback, and for throw IoError(errno). Between the failing syscall and those checks, things run that may touch errno. The handle is destroyed or move-assigned, which probably closes something. createDirectoryTree can fail partway and leave its own errno before the reopen. So the branch choice is fragile. I want each open to return the handle together with the error it saw, captured at the call. Both branches of openMirrored then return the same pair, through openDirectory and a new openDirectoryAt that keeps the "." handling for an empty relative path. The code decides only from the handle and that stored error, and destination becomes a const moved out of the result. Directory listing gets the same treatment: forEachDirectoryEntry returns its error rather than a bool. Every other caller of these helpers still needs checking.

Tests should pin down three cases. A missing destination is created and synced. A dry run of a missing directory lists every file as copied. A regular file standing where a directory belongs aborts with IoError carrying ENOTDIR, not some later code.